When a case in the X11 error test fails, the report says only how the child ended (wrong exit status, a signal, or still running after 20 s). It leaves out what the child printed to stderr. That output probably explains which error or abort happened, so a failure should come with it.

The loop forks a child for each failed-request case, sets the display and SDL environment variables, and runs the scenario. The parent reaps the child with ReapWithin(child, 20000). It then asserts WIFEXITED, attaching a message built inline from WTERMSIG: either "still running after 20 s" when the signal is SIGKILL, or "ended by signal N". A separate check compares the exit status. The child's own stderr goes wherever the test runner's goes, so nothing links it to the failing case. Because the first check is an ASSERT, one bad case also stops the loop before the later cases run.

I want a helper, KeptStderr. The child attaches its stderr to it right after fork. The parent keeps the output before reaping and reads it back through Said(). The two checks become a single EXPECT, so the remaining cases still run. A shared Ending(status, timeout text, captured text) formats the message, with the helpers probably living in a common test header. Said() has to stay readable even when the child wrote nothing.